The progress header has moved from api/ to core/, so this hashing test no longer builds while it still includes "api/progress.h". It needs to point at the new location. The test sources also drift from the project's formatting rules: using-declarations are out of order and some long lines are wrapped differently from the formatter's output. The file should compile and be left clean under the formatter.

The content-hash test includes "api/progress.h". The progress header now lives under core/, and other hash sources are switching to "core/progress.h" as well, so this include has to follow or the test breaks. I only change the path. The test's behaviour stays the same: it still covers sparse walks, quick digests, byte ranges, planned-byte accounting and cancel against b3sum and sha256sum. Before finishing I still need to search for any remaining "api/" includes that point at progress or error headers.

While I'm in the file I'm also applying the formatter's output so that a format check passes. The kelvaro::test using-declarations get sorted: blake3Hex, firstWordOf, hex, pattern, pwriteAt, then TempDir. That is case-insensitive ordering, which is why TempDir sorts last. The size list in FilesReadAheadMatchTheirContent gets rewrapped so the braced initializer sits on its own continuation line. None of this changes the test's logic, so the existing tests act as the check. They should build and pass with unchanged assertions.